When a draw's quad is partly covered and the back end already leaves hidden pixels out on its own, the clipper still splits the quad into pieces with their own corners. The visible part should be shaded exactly as it would be for the whole quad. Splitting can subtly change that shading.

In CDrawClipper::Clip, for a quad I start from a single Piece spanning tl to br. I then call CutOut for every covering rect, and whether the remaining pieces may get corners of their own comes from Splittable(corner). When splittable is true, the pieces are drawn as separate smaller quads with corners computed per piece. That is fine when the clipper is the only thing keeping hidden pixels from being drawn. When `hidden` is set, though, the back end already discards what is covered. Splitting then gains nothing, and it risks shading that differs from the whole quad, for example in interpolation or rounding at the new corners.

The smallest fix is to make splittable false whenever hidden is set, while still running the cut loop and the kMaxPieces check as before. I'd rather not skip the loop entirely, because `cut` probably still matters further down. I still need to check how the non-splittable path uses the pieces, to be sure it keeps the original corners. A test should draw a partly covered quad with hidden set and check that the visible pixels match an unclipped draw of the whole quad.